The HLDM wrapper source (register, request-key, check-hostname and offline entry points plus their shared retry helper) does not match the layout the rest of the project is moving to. It uses four-space indentation and signatures that run past the column limit. The tests already use two-space indentation, so the code base looks inconsistent and an automatic formatter would rewrite these lines in any unrelated change. I want this file, and its neighbours, laid out in the common style: two-space indent and a 100-column limit. Behaviour must stay exactly the same.

This file holds a small retry helper, `RunWithRetries`, in an anonymous namespace, and four `extern "C"` entry points: `DDNSClient_HLDMRegister`, `DDNSClient_HLDMRequestKey`, `DDNSClient_HLDMCheckHostname` and `DDNSClient_HLDMOffline`. Each entry point checks its arguments and the provider with `IsHLDMProvider`. It then hands a settings routine, a default timeout (30 for register, 20 for the others) and an attempt callable to the helper. The helper takes the settings under a `SettingsLock` and stores the chosen timeout in `context->dwNetworkTimeout`. It then retries while the attempt returns `DDNSCLIENT_E_NETWORK`, with a `kRetryPauseMs` pause between tries, until `DDNSClient_IsTimeout` reports expiry. None of that needs to change. The problem is only layout: four-space bodies, and parameter lists that run well past 100 columns on the first line.

The tests already use two-space indentation, while the sibling sources still use four. Some test lines and the protocol wrapper's `Exchange` call are also too wide. I plan to apply one consistent style across these files together, so a single reformat covers them and future functional changes do not mix with whitespace noise. I prefer re-indenting by the rule a formatter would use over hand-picking a looser layout. That way the file stays stable the next time a formatter probably runs over it.

The concrete choices are these. Two-space block indentation. Continuation lines aligned to the opening parenthesis. Parameters in the entry points broken one per line when the whole signature cannot fit, as in `DDNSClient_HLDMRegister`. Argument lists filled greedily to the 100-column edge, which is why the default timeout moves onto the second line in some calls and not in others. In the header, the struct fields get their comment columns realigned and the flag macros get their value columns realigned. One trailing comment on `DDNSCLIENT_I_HOSTNAME_THIS_CAMERA` is shortened to keep the aligned block inside the limit. The value stays 0x70010003u and only the comment text changes.

There are a few places to watch. The lambda in `DDNSClient_HLDMRegister` that captures `registered_address` has its body indented relative to the lambda introducer, and I keep the capture and call unchanged. The `for (bool first = true;; first = false)` loop keeps both `DDNSClient_IsTimeout` checks and the `usleep(kRetryPauseMs * 1000)` in the same order. Re-indenting must not drop or reorder a brace there. The string literals in `puts` and `printf` must not be split or altered, because tests compare captured output byte for byte, such as the "Need hostname for HLDM DDNS" messages. The `extern "C"` linkage and every function signature stay the same, so callers and the ABI are unaffected.

Nothing else in the project should need to follow. Because this is whitespace only, the header's struct layout, field order and sizes stay as they are. Only columns and one comment's text change there, so no stored or exchanged data changes shape. I should confirm that every file reformatted in this pass compiles without new warnings, and that no line still exceeds the limit.

For tests, no new behavioural test is called for, since behaviour does not change. The existing suites should pass untouched in meaning, for example the register-settings test that checks refusal order and the copied e-mail and key. Their own lambdas are only rewrapped. If the project probably has a format check step, running it over these files should report no differences afterward. That check is the real guard that pins the layout down.